On narrow phone screens, the leaderboard table's fixed-width columns for rank, score and sent time use up too much of the row. This leaves the handle column cramped and forces long handles to wrap badly. The handle column should get more room on small screens without the numbers becoming hard to read.

The table uses table-layout:fixed at width 100%. Only .handle has no set width, so it gets whatever the other columns leave. Below 34rem the .time column is hidden. That leaves .rank at 2.2rem, .score at 6.5rem and .sent at 6.5rem with .8rem of left padding. Those columns reserve about 16rem before the handle column gets anything, which is a large share of a small phone's viewport. Handles then wrap through overflow-wrap:anywhere.

I'll trim the fixed columns rather than change the layout model or add a new breakpoint. Rank goes to 2rem, score to 5rem, and sent to 6rem with .6rem padding. Score stays right-aligned with tabular numbers, and 5rem should still fit typical scores, though I should check the widest value the board can show. The rule at min-width 34rem still widens .sent to 10.5rem, so wider screens keep roomy sent cells. On a narrow viewport, check that the sent text fits in 6rem and that the handle column gains width.